When a sign's label is found in the legend, the fast path checks whether the row's own first name ends at that spot. On a match it still does a second lookup into the label's name list just to get that name's id. The first-name lookup should give the name's id along with its text, so this common hot path needs no second lookup.

Today LegendIndex keeps one QStringView per label in m_firstNames, a view into m_firstNamePool. m_firstNamePool holds every label's first name side by side, so the check stays fast. PairFindings::addSign matches against that view. Then it calls namesOfLabel(labelId).front() to get the id, which reaches into a separate per-label vector. In the constructor the nameId is already known at the point where the first name is pushed. So I can store it beside the view in a small struct holding the name and an id that defaults to -1, and have firstNameOfLabel return that struct by const reference.

The constructor's later passes all have to move to the struct. These are the pass that sums the sizes, the pass that appends to the pool, and the pass that re-slices the views into the pool. The re-slice must change only the name and leave the id alone. The entry is only pushed while m_firstNames is shorter than m_labels, so it should match namesOfLabel(labelId).front(). A test should check that the id and name equal front() and its name for every label, compound labels included.